The parallel-port debug interface cannot program flash on the 0x91 JTAG family, such as the F5438. That family moves the flash controller to a different register block, and its RAM-resident routines have to talk to the host through the JTAG mailbox. Erase and write on these boards should work like they do on the older families, with the same error reporting.

This header declares RAM routine images as word arrays, with named word offsets alongside each one. The host uses those offsets to patch parameters and to place breakpoints. Today it has the FLL setup routine, with offsets such as kFllSetup_entry, settle and done, but nothing that runs on a 0x91 part. Those devices have FCTL1 through FCTL4 at 0x0140 rather than 0x0128, and addresses above 64K. The fake target shows the routines there are meant to take their data word by word over the mailbox. So I am adding two more images, one for erase and one for write, declared the same way: extern std::array of uint16_t with a fixed length, 91 words for erase and 127 for write.

I am keeping the existing pattern of fixed offsets rather than searching the image at run time. The offsets cover the parameter slots (addrlo and addrhi, the FCTL1 and FCTL3 values, countlo and counthi) and the key points (entry, here, busy, next, wait, finish, done, failed). The host code then patches the parameters and places its breakpoints by name. The array contents have to match these offsets exactly, and the contents live in the matching source file, which I will fill in as well.

The tests should cover several things. The full board test should pass on the F5438. A mailbox that never takes a word should fail the write with error 7 and leave the flash untouched, and the write should succeed once the mailbox recovers. Erase all should keep Info A unless it has been opened. A zero segment size should be refused with error 14 before the target is touched. A BSL write without the unlock should fail with error 62.